When a model is read, some faulty input is accepted without a word. Load-case lines that repeat a case, name a case out of range, or are missing lose their loads. Detailing side files that are cut short or emptied are also taken as they are. The reader should refuse such input and tell the user which line or file is at fault, so loads and detailing are not lost unnoticed.

This header holds the message ids in the TextId namespace. The readers need new ids for the refusals they now make. The load section reader takes a case count and then reads each case. Nothing checks that each THTAI line names a case between 1 and the count exactly once. Nothing checks that every case has its line either. The .dnv reader does not look for its closing KETTHUC. The .dnv records nothing about how many .dam records belong with it, so a .dam cut at a record boundary cannot be told apart from a whole one. I am adding ids 18263 to 18274, right after WarpedPlate, grouped by topic. Each id but DamagedSideFilesKept gets a comment naming its arguments.

Some texts are completed by the caller with the line number, and I note that in the group comments. The matching texts in the language tables probably need adding too, and their placeholders must line up with the arguments. Some ids may be used only by other readers, such as the duplicate member and plate ids and the GRX98 end-line id. Those call sites still need a look. Tests should pin down which id each refusal shows and the line number it carries.